When a database backup holds a global read lock, history writes block until the client's read time-out expires. The writer then cannot tell whether the statement ran, so rows may be lost or duplicated. A write stalled on a lock should fail cleanly and be retried later.

When the Worker opens or reopens its connection, it clamps the configured ConnectionTimeOut to between 1 and MaxConnectSeconds and opens through HistoryConnection::openFrom. That value probably also becomes the client's read time-out. A statement blocked behind FLUSH TABLES WITH READ LOCK just sits on the server. The client gives up first, and it has no answer on whether the insert committed. If the server gives up first, it returns a lock-wait error, and then the statement is known not to have run and can safely be sent again.

So right after a successful open, I set the session's lock_wait_timeout and innodb_lock_wait_timeout to one second below ConnectionTimeOut. This must happen on every reconnect, because session variables do not survive a new connection. The lower clamp must rise from 1 to 2 so the server timeout is never zero. I don't check the result of the SET, because a server that rejects it only leaves the old behaviour in place. Whether the retry path treats a lock-wait error as "not run" still needs a look. A test should hold a read lock from another session and check that the write fails within the time-out with a lock error and is retried, not lost.